A held statement binds string parameters in two ways: a per-parameter UTF-8 buffer for most text, and UTF-16 once a surrogate appears. Two paths must each keep stored bytes matching the Qt driver's. Wanted: one simpler binding, stored bytes unchanged.

Today NativeStatement::bind sends a QString through bind_utf8. It scans the text with has_surrogate. If it finds a surrogate, even a lone one, it calls sqlite3_bind_text16. Otherwise it encodes into a std::string in utf8_, sized from sqlite3_bind_parameter_count and kept between rows, then calls sqlite3_bind_text. Any fix to how text is stored has to be made twice, and the statement carries buffers that exist only for this. The UTF-16 branch is already the one trusted to match the driver on ill-formed text. So I bind every QString with sqlite3_bind_text16 on text->utf16(), with a byte length of size times sizeof(char16_t), and SQLITE_STATIC. I drop has_surrogate, bind_utf8, utf8_, and the string, vector, QStringEncoder and algorithm includes.

SQLITE_STATIC means the QString must outlive the step. The values list passed by reference to execute probably guarantees that, but I still need to check it. An empty string should still be bound as empty text, not NULL. The test must keep checking that the stored bytes match the driver's for every kind of text, ill-formed included. It must also check that a shorter row after a longer one keeps no tail. I reword its comment to describe that behaviour rather than the UTF-8 buffers.